A tray icon whose picture is much larger than allowed, and not square, shows up squashed or cropped. Its proportions are lost. It should be shrunk to fit the tray cell, keep its aspect ratio, and sit centred in the cell, the same way the X11 docked icons already handle this.

Today RenderIcon clamps the width and height to kMaxPicture separately. A 1000 × 250 icon therefore loses its shape before it is even captured. PaintTrayStrip then stretches whatever it gets to kIcon × kIcon through ScaleTrayPicture, which distorts the picture a second time. X11Backend::DrawDocked already has the right logic inline: fit to the longer side, scale, and centre in the slot. I'd rather move that into a shared FitTrayPicture next to ScaleTrayPicture than copy it again. Then DrawDocked only builds its mask from the alpha of the fitted slot, and the tray strip calls the same helper. RenderIcon has to scale both sides by the longer one when either side is over the limit, with each side kept at least 1.

The edge cases are an empty picture or slot, where the helper returns a blank slot, and extreme ratios, where one side must not round to 0. The products in FitTrayPicture go through int64_t so they cannot overflow. The test modifies an icon to a 4:1 blue picture and checks the painted cell. It should show a 16-wide by 4-tall band across the middle, with face colour just above and just below it, which proves both the proportions and the centring.